The ACL code asks "does this list already carry a mask entry?" in three places: when recording a whole ACL as a set of changes, when writing the text form, and when converting to a libacl ACL. Each place spells out the same scan inline and stores the answer in its own local flag. That copy-paste makes the code harder to read and lets the three places drift apart if the rule for spotting a mask ever changes. The test should be written once and shared, with no change in what any of the three places produce.

Today the record lambda in the whole-ACL setter, the add lambda that builds text lines, and toLibacl each run std::any_of over their entry list for Tag::MASK and keep the result in a local named masked. The setter passes that flag into every SET change it pushes. The text path appends a computed mask when the list has named entries and no mask. toLibacl calls acl_calc_mask under the same condition and throws through throwOsError if that call fails. The logic is the same in all three, only repeated.

I'll add a small free function hasMask beside dropMask, which already works over entry lists this way, and call it in place of each local. I'd rather have a helper than one shared lambda, because toLibacl sits outside the class and is reached from different scopes. In the text path the check still runs on the copy l before any mask is pushed, so its order against the push_back stays the same. In the setter, calling hasMask(l) inside the loop rescans the list for every entry instead of once. That is a quadratic cost on lists that are tiny and never change during the loop, and I accept it for the shorter code. Hoisting the call out of the loop would also be fine.

Behaviour must stay identical. Existing tests should pass unchanged. If any are missing, I'd pin down three things. A list with named users and no mask gets a computed mask line in text and from libacl. A list with an explicit mask keeps it untouched. Changes recorded from a masked list carry the masked flag while those from an unmasked list do not, for access and default lists alike.